The default texture class only implements plain creation. It has no way of its own to create a texture filled with a colour, to load a texture from an image file, or to read and write its own state in the scene record. A live, proxied texture therefore cannot be cleared on the GPU or loaded at the right proxy level. Those paths should behave properly for this class, and its live flag and proxy level should survive a save and a load.

Today VarnikTexture overrides only the four-argument Create and pulls the remaining base overloads in with a using-declaration. The coloured Create and file loading therefore fall through to varnik::Texture, which knows nothing about the live state, the render target or proxy levels. So I replace the using-declaration with real overrides. For the coloured Create, a live texture is filled by a single clear through its render target, so no pixels cross the bus. That clear has to cover the whole texture, so blend and scissor are disabled for it, and it leaves the clear colour back at zero. Formats without a colour slot throw "Unknown image format". A texture that is not live fills its backing image with one pixel converted to the format. Only formats 0, 3 and 4 are supported there.

CreateFromFile converts to iChannels and eFormat only when they are given: 0 and 8 ask for no conversion, and one or three channels become four. When live, it uploads at the current proxy level. It returns false and logs the reason instead of throwing. Serialize writes the live flag from format 362 on and the proxy level when the class version is above 0. Reading sets the members only and does not touch the GPU. Tests should pin down the clear covering the whole texture even when a scissor is set, the fill path for each supported format, file failures returning false, and that older streams load.